The combinational-loop check gets slow on modules with many sub-circuit instances that have many ports. For each split instance it asks the gate-free paths about every pairing of input port and output port, and it finds each port's node by a linear scan. Path computation also looks up each sub-circuit's module again only to turn an output index into a pin name. I want the cost to follow the paths that actually exist. The reported loops, and the order edges are built in, must stay exactly as they are.

Today `computeFile` keeps an `inner_module` vector next to `inner`. For every sub-circuit component it resolves the target through `targets_.find` and dereferences the result without a check, only so the walk can turn an output index into a name for `enqueue`. In the loop check, `portNode` searches the instance's port list linearly. The edge step then calls `joins(input, output)` for every input/output pair of the instance, which is quadratic in the port count even though `reachedFrom` already gives the reached outputs for an input directly.

I'll have `FilePaths` keep its module's output pin names in output order and expose a lookup by index. `computeFile` fills that list and uses the callee's paths for names, so `inner_module` and the second `targets_` lookup go away. The names are `string_view`s into the project's modules. `inner_module` already pointed into `project_.files`, so I'm probably not adding a new lifetime assumption, but I'll check that. On the loop side, each instance's input and output ports get a hash map by name alongside the first-use order. For each input I walk `reachedFrom`, map each output name to its node, and skip outputs the module never reads. Then I sort and dedupe the node ids.

Node ids are handed out in first-use order, so sorting by id reproduces the old order of edges per input. That keeps diagnostics stable. A test should cover an instance with several inputs and outputs, some of the outputs unread. It should check that the loops found and their reporting order are unchanged, and that nested sub-circuits still propagate output names correctly.